The test case for a line break in `load_p2_path` uses absolute paths under `/opt`. That ties the case to a host directory layout that has nothing to do with line breaks. The good and bad values should differ only in the line break, so the case keeps flagging that rule alone on any machine.

The "line break in a path" `CheckCase` sets `m_strLoadP2Path` to "/opt/p2\nrm -rf ~" for the bad document and "/opt/p2 tools" for the good one. It expects exactly one finding under `load_p2_path` that mentions "line break". Both values are absolute and point at a system location. If any other path rule looks at absolute or host-specific locations, the good value could pick up a finding of its own. The bad value could then report more than the line break. Whether such a rule exists or is planned still needs a look. The fixture should not depend on it either way.

I'll keep both values but make them relative, rooted at "tools/p2", and leave the newline and the space exactly as they are. The space still shows that spaces are allowed while a line break is not. I'm not adding a new rule case here.

A related test that seeds a profile with "/opt/fs/bin" probably needs the same move to a relative folder, and its expectation must change to match. The test should still pin that the good value produces no finding and that the bad one produces only the line-break finding.